Nodes and attributes built inside a tree's arena are created through placement operator new and delete overloads that take the arena. These overloads sit in the public headers of XMLNode and XMLAttr. They should leave the public class declarations, while arena allocation stays available inside the tree code. A constructor that throws must still hand its memory back.

XMLNode and XMLAttr each declare a private operator new and a matching operator delete that take a detail::Arena. The tree code calls them as `new (arena) XMLAttr(...)` and `new (arena) XMLNode()`. The matching placement delete is what returns the memory when a constructor throws. That is the only reason the pair exists, but it forces a forward declaration of Arena and ZEL_XML_INTERNAL members into the public header.

I'll give XMLTree a static template `create<T>(arena, args...)`. It takes raw memory from `arena.allocate(sizeof(T))` and constructs T with global placement new. On an exception it calls `releaseObject` and rethrows. XMLTree is already a friend, so it can reach the private constructors. The ordinary operator delete still routes through releaseObject, so the existing unique_ptr in copyInto keeps working no matter where the object lies.

The callers in copyAttributes and copyInto must switch to `create`. The header loses both overload pairs and the Arena forward declaration. XMLParser is a friend too and probably also uses `new (arena)`, so it needs a look. A test should make a constructor throw during arena creation and check that the memory goes back, and that no exception escapes as a leak.